Today, pointing a COM port at a PC/SC reader means typing `-d pcsc:NAME` with the reader's exact name. Users should be able to pick a reader for a run by its number as `vorkand readers` lists it, or by part of its name. A clash with --device should be reported as a usage error.

At present, add_global_options only offers --device for mapping the chosen COM port. That option takes a path, pcsc:NAME, tcp://, tls://, rfc2217:// or rfc2217s://. For a reader, the full name has to be spelled out. Yet `vorkand readers` already numbers the readers, so picking one by that number or by a fragment of its name is the natural shortcut. I'm adding a -r,--reader option bound to a new Globals::reader string. I'm also tidying the --device help text so it lists the schemes in a plainer order.

I'm not overloading --device with a bare number, because a number could be read as a path. Instead, main resolves the reader through pick_reader into the same mapping string that --device would carry. The port variable is then set exactly as before. If both options are given, main fails with kExitUsage. An error from pick_reader, such as no match or an ambiguous name, is also a usage failure. Tests should cover: picking by index, picking by a partial name, an ambiguous or missing name, and --device combined with --reader.